The store keeps every decoded row, but nothing can list the tree's top-level objects, the rows with no parent, without walking every row. A consumer such as a tree view needs to count those roots and fetch any one by position cheaply, even for very large captures.

Today Tstore records each row in `rows`, with a shape word, parent links through `parentRow`, and far parents in `farParents`. To find the roots you would have to scan every row and test its parent, which is linear in the capture, and that cost repeats on every query. The tree2lin side is also starting to forget older roots and offset rows by a base (`rowBase`, `rootBase`), so the store is probably becoming the place where the whole tree is kept. That makes a direct root index inside the store worthwhile.

I'll add another TmappedArray of uint32_t row numbers, sized like the others with `recordCapacity` and the store's directory. In `pushRow`, when `obj.parentRow < 0`, I push the row's index before pushing the record itself, going through `ok` so that a full array fails the append with its error. Then `rootCount()` is the array's size and `root(ix)` maps that position through `rowObject`. A test should store a capture with several roots, with children mixed in between them, and check that the count and order match the roots that were flattened.